The command-line "show" prints a recipe only as it is stored. The Recipe screen can resize a recipe for a different number of servings or by a factor, but "show" cannot. A user who wants to read a recipe for six people, or doubled, has to work out the quantities by hand. "show" should accept an optional scale factor or a target servings count. It should print the recipe resized the way the Recipe screen does it, with the servings line adjusted, and leave the stored recipe file untouched. Text records, and servings-based resizing of recipes with no servings, should fail clearly.

Today ParseShow takes exactly one argument, the recipe number. The returned closure finds the entry, loads the record, and prints title, chapter, servings, saved date, then either the text lines or the ingredients and directions, all read straight out of the db buffers. Nothing on that path changes quantities. The Recipe screen does, through the resize code under recipe/resize.h and the line table in recipe/line_table.h. I want "show" to reuse exactly that logic rather than reimplement fraction arithmetic on the command side, so both paths produce the same results.

The argument form I'll accept is either one argument or three: the number, then "--scale" or "--servings", then a value. Anything else is a usage refusal, and so is an unknown option name. I parse the value with strtod. It must be non-empty, fully consumed, greater than zero (written as !(value > 0) so NaN is refused too), and no more than 1e6. Negative numbers and a missing value then come back as usage errors. The two modes are captured into the closure as scale and servings, with zero meaning "not given".

Because LoadRecord fills the in-memory buffers, I can resize in place on recordHeaderBuffer and ingredientsBuffer and then print. Nothing is written back, so the file stays as stored. That's simpler than copying the text out and resizing a separate buffer, and it matches how the screen resizes in memory only. To make the print step usable after resizing, I'll move the printing into a helper, PrintCurrentRecord, that reads whatever is currently loaded. The header reference in the closure becomes non-const because I set the servings byte.

Edge cases need the most care. A text record has no ingredients to resize, so it gets an error on c.err and kExitFailed. With --servings the factor is target divided by stored servings, so a stored servings of zero can't be used. I refuse that with a hint to use --scale instead. With --scale and zero stored servings, I still resize the ingredients but leave the servings byte at zero. When stored is positive, the new servings go through ServingsAfterResize(stored * factor). That is probably where clamping to what fits in a byte happens, so asking for 300 should show 255; I need to check that it does. The line table is built with CreateLineTable at kTextBufferSize + 1 entries, line_table::kMostWrapWidth and kTextBufferSize. I still need to confirm those are the sizes ResizeIngredients expects on the screen path.

Alongside the code, the help text for "show" needs the new optional forms and a note that the stored recipe does not change.

The test should build a small data folder with a chapter and three records: one with servings 4, one with servings 0, and a text record. It should snapshot the recipe file bytes first. Then it checks that "--servings 6" on the first prints "Servings: 6" and the ingredients as 3/4 cup and 4-1/2 eggs. "--scale 2" on the zero-servings recipe should keep "Servings: 0" and print 1 cup and 6 eggs. "--servings 300" should land at 255. The failure exits come next: servings on the zero-servings recipe and scale on the text record give kExitFailed, while a negative scale, a missing value and an unknown option give kExitUsage. Finally the file bytes must be unchanged after all of it.